The overlay size rules are written out in more than one place. The file reader builds its own "file of N bytes exceeds M" message instead of using the decoder's wording, so the two could drift. The RGBA frame-size arithmetic is repeated in the decoder and the overlay loader. DecodeAnimation runs on and hands non-GIF input to the decoder even though it already knows the input will fail. The test seed writer also has its own file-writing code. I want one shared source for each rule, so that limits and messages stay consistent, with no change in behaviour for valid input.

Today the decoder has a FileSizeRefusal helper that probably only this file can see. It compares the length against kMaxOverlayFileBytes and formats the refusal through Describe. ReadOverlayFile does the same check itself, with its own string concatenation. The product of width, height and four is written inline twice in this file, in AnimationRefusal and in DecodeAnimation. The overlay loader has a third copy, a local FrameBytes in its anonymous namespace. These copies agree now, but only by luck.

My fix is to make these helpers public. The header will declare FileSizeRefusal with a comment saying it returns empty when the length is within the limit. FrameBytes becomes an inline function in the same header, and the loader's private copy goes away. I move the definition of FileSizeRefusal below DecoderBlockFree::operator(), so it sits with the other external functions and out of the file-local block. ReadOverlayFile then includes the decoder header in place of the limits header. It calls FileSizeRefusal on the measured length and returns if the result is non-empty. I could have left the reader's check alone and just matched its text, but then the limit would still be written twice. Sharing the function keeps the rule and the wording together.

The reader has to cast the length to size_t, and that is only sound because the branch just before it already rejects a length that cannot be measured. I should check that this branch also catches negative values, which it probably does. Calling FileSizeRefusal again in DecodePicture and DecodeAnimation is harmless, because those functions can be handed bytes from other sources.

DecodeAnimation has a real wart. When WalkGifStructure says the input is not a GIF, the refusal stays empty. The function then goes on to size a budget from a screen width and height that mean nothing, and calls the stb decoder, which checks the same signature and fails. I will return early with an empty refusal and no frames, and add a comment that the decoder could only fail at that point. The caller should see the same outcome as before, an animation with no frames and no refusal text. It is worth a look at the caller to confirm it treats that as a failed load.

In DecodePicture I name two repeated expressions. One is the base budget, kDecoderSlack plus twice the byte count, which both ScopedDecodeBudget scopes use. The other is rows, the result of Magnitude(height), which is computed three times today. Only the expressions are named; the checks and the budget values stay the same. Keeping the same comparison against rows in the post-decode check matters, because a negative height from the info call has to match the positive height the decoder reports.

On the test side, TempFolder::Write already writes files through an ofstream. I will lift that into a WriteFile helper next to ReadFile, which fails silently like ReadFile does. The seed writer then uses it and drops its own fopen-based writer. Its folder argument gets a trailing slash once. The now-unused cstring include comes out. For tests, I want four things pinned down. A file one byte over kMaxOverlayFileBytes should be refused by ReadOverlayFile with the same text DecodePicture produces, and a file at exactly the limit should be accepted. Non-GIF bytes passed to DecodeAnimation should give no frames and an empty refusal. The animation refusal for too many decoded bytes should still trigger on the same frame counts as before.